The cam-region finder shrinks the greyscale image with an area resize to a size rounded up from the step. When the dimensions are not exact multiples of the step, OpenCV falls off its fast whole-block averaging path. Edge cells then blend partial blocks. The reduction should average only whole step-by-step blocks so it stays fast and uniform, and too-small images should still be rejected.

Right now findCamRegion picks a step from the longer side and kReducedSide. It then resizes grey with INTER_AREA to the ceiling of cols/step by rows/step. With that target the scale factor is not an exact integer unless the sides divide evenly. So OpenCV probably takes its general fractional-area path: it is slower, and its last row and column average partial blocks. I want to crop grey to the largest multiple of step in each direction and resize that region to floor(cols/step) by floor(rows/step). Every output pixel is then the mean of exactly step×step source pixels. Dropping at most step−1 trailing rows and columns doesn't matter for finding a cam, which needs background around it anyway.

Because the reduced size is now known before resizing, I move the too-small check ahead of it and test reducedSize against 3 in each dimension, with the same message. That also avoids cropping to an empty rectangle. Floor can make the size smaller than before, so the check rejects slightly more images near the limit. Any mapping of the reduced box back to full resolution probably still uses step as the scale and needs a look. Tests should cover non-divisible sizes, a boundary image yielding exactly 3 blocks, and 16-bit input.